When a client is catching up, it applies thousands of sequenced updates per second. Each update is answered with its own sync report ("s" with "z" and one char "v"), so a catch-up produces a flood of small letters. A client should be able to report the sync values of a run of consecutive ids in a single letter. Its outgoing traffic should then stay small whatever its pace. The server should still check every id individually.

Today a sync report names one sequence id in "z" and carries one char sync value in "v". A client that keeps up sends about one report per pass, and that is fine. During a catch-up it applies updates far faster than they arrive, and each one still gets its own letter, so the outgoing letters scale with its pace. I want to keep "z" and "v" as they are, since they describe the first id, and add an optional byte field "zv" holding the values of the ids that follow. A letter from a client that keeps up then stays exactly what it was. A cap, NET_KORVEX_SYNC_VALUES_PER_LETTER, set to 256, bounds how many ids one letter may cover.

Both sides and the tests need one reader. I'm declaring ReadSyncReport next to LetterCommand and IsCommand. It returns 0 when there is no "z" int, no "v" char, or maxValues is below 1. Otherwise it puts "v" first, copies at most maxValues − 1 bytes from "zv", and returns the count. Sizing the buffer to the cap means a longer run is simply read no further.

The server must check each value at its own id and keep the values that fall within its history while dropping those past the end. It must also flag the first differing id. The client must batch the values applied between sends. Tests should pin that a client keeping up still reports one id at a time. A fast catch-up should report in runs of 256, and a slow catch-up in smaller runs. On the server, a 400-byte run should be truncated at the cap.